Glyph images can only be produced in the tinted model, where pixels are shaded between the glyph colour and the background colour. Game engines want straight or premultiplied alpha: the glyph's coverage and its edging as layers of flat colour. That should be selectable, with the tinted output staying the default.

Today TPNGFont::Render draws the text in black over white, then runs GrayPass and Tint, so the coverage is baked into colour before anything else can read it. DrawEdging likewise widens the image and paints the outline in one step. An engine-glyph composer needs the raw coverage, where 255 minus the red channel is what FreeType inked. It also needs the same widening, but it draws its own edge layer as the highest nearby coverage times edgeAlpha, so PaintEdging is not wanted there. I am splitting each method rather than copying its body. RenderCoverage does only the drawing, and Render calls it and then GrayPass and Tint. WidenForEdging holds the measure-and-widen logic, and DrawEdging calls it and then PaintEdging.

That way the tinted path keeps its behaviour, and ComposeEngineGlyph widens exactly as DrawEdging does. One edge case is an image without ink, which stays unwidened. Tests should check that Render's output is unchanged and that an engine glyph gets the same width as a tinted one for a given edgeWidth.